The launcher end-to-end tests can only place the installer, and point TMP/TEMP, at paths that the ANSI code page can spell. That leaves a real-world case untested: a user whose profile or download folder has a name outside the code page, such as a Cyrillic user name on a Western-locale machine. The test harness should be able to start an installer from such a folder and hand the launcher such a temporary directory. That lets end-to-end tests confirm the launcher copes with these folders and does not pass along question-marked paths.

Right now the harness in LauncherE2E starts installers with CreateProcessA from a narrow command line. Its ScopedVariable sets TMP and TEMP with SetEnvironmentVariableA and puts the old value back afterwards. Both Run and run_tmp are std::string. Everything the harness passes therefore goes through the ANSI code page. A folder named in Cyrillic on a machine whose code page lacks it can't be written in a std::string at all. Any attempt would collapse into question marks before the launcher ever saw it. So the failure I want to exercise can't be reached from this file.

The launcher itself stays an ANSI program. Elsewhere the project seems to be teaching it to fall back on short names for such folders, and a unit test with a pretend machine covers that. The end-to-end side needs a real process started from a real folder of that kind. So the harness has to speak UTF-16 on its side of CreateProcess and the environment, and the launcher receives whatever Windows gives an ANSI process.

I don't want to rewrite every caller. Most tests pass narrow paths built from tmp and the build tree, and those are fine in the ANSI code page. So I keep the existing Run(const std::string&, …) signature and have it forward to a new overload taking std::wstring. The forwarding needs a small helper, Wide, that converts ANSI-code-page text to UTF-16 with MultiByteToWideChar(CP_ACP, …). The output buffer is sized to the input length, since one ANSI byte never yields more than one UTF-16 unit. The result is then trimmed to the returned length. I use CP_ACP deliberately, not UTF-8, because the narrow strings in this file are ANSI paths obtained from the A functions. Arguments stay narrow and are widened the same way. No test seems to need exotic arguments, so only the installer path and the temporary directory go wide.

ScopedVariable becomes wide throughout: a wchar_t name and std::wstring values, with GetEnvironmentVariableW and SetEnvironmentVariableW. The 4096 buffer is now a count of characters, not bytes, so I pass 4096 explicitly instead of sizeof. The length check stays the same: a length of 0 means unset, and one at or above the buffer size means it didn't fit. In both cases the destructor deletes the variable rather than restoring it. run_tmp becomes std::wstring so a test can point TMP/TEMP at an unspellable folder. When it is empty, the default tmp is widened. TOVALIN_ENGINE_RECORD stays on the A call, since its value comes from record, which remains a narrow path.

One small casualty is the failure message. Rather than stream the std::wstring, "cannot start " plus the installer path becomes a plain "cannot start the installer". I lose a little diagnostic detail, but the test name and context still identify the run.

For tests, the existing suite should keep passing unchanged through the narrow overload. That confirms Wide round-trips ordinary paths and the environment restore still works. New tests can then create a directory with a Cyrillic name and copy an installer into it. They start it through the wide Run, and separately set run_tmp to such a folder. The tests should check that the launcher starts the engine with short-form paths, or that it ends at once when short names are disabled. Either way, no path full of question marks may reach the engine.